When someone double-clicks a parameter's value box to type a new value, the second click leaves the caret inside the old value. Typing then goes into the existing text instead of replacing it, so entering "20" on the retune knob gives a mangled value rather than 20 ms. Double-clicking is a common way to open these boxes. However many times a box is clicked into, its whole value should be selected, so that typing replaces the value cleanly.

The slider text boxes come from the look-and-feel's stock createSliderTextBox. A single click opens the editor with the value selected, but a quick second click lands in the TextEditor that the first click opened. The editor handles that click as an ordinary caret placement and drops the selection. The fix belongs in our look-and-feel: override createSliderTextBox and, in the label's onEditorShow, attach a mouse listener to the new editor. On a mouseDown with more than one click, or on mouseDoubleClick, the listener selects everything again. The listener holds no state, so one static instance can serve every box. I'd rather do this than patch each editor class, because every knob then gets the behaviour.

There is a catch. A slider creates its text box from the look-and-feel it sees when the text box style is set. So the sliders have to be added to their content component, whose look-and-feel is probably ours, before setTextBoxStyle runs. That means reordering setUpRotaryKnob, the key-stability row and the harmony engine's level slider so addAndMakeVisible comes first.

The test should deliver the clicks through the peer, the way the system does. It sends two press/release pairs 80 ms apart near the start of the retune box's text. It then checks that the editor exists and that its highlighted region covers every character. Typing "20" should leave exactly "20" in the editor, and after Return the box should read "20 ms".